The success-or-failure type that file writes, blob reads and picture exports return is called Status, and that name is used everywhere a caller checks for failure and pulls out a message. The wanted outcome is that the type is called Result across the project, with every declaration and call site moved over. Callers should see the same messages and the same behaviour. The point is a clearer name without any change in what the code does.

In this command-line file, encode, pictureOf and exportPicture each hold the return of writeWholeFile, pictureOfRow or exportPictureKeepingDepth in a local Status. They test it with the negation operator and throw Failure(s.message()) when it fails. The type is being renamed to Result, and the producers already return Result: writeWholeFile, pictureOfRow, exportPicture24, pictureKeepingDepth, loadOperatorRecords and stringOfRow. If Status goes away, these three spots stop compiling, so the fix is to rename the local variable type and nothing else.

I could write auto, which would survive future renames. I would rather spell out Result to match the other call sites being converted, such as listOperators, listStrings and save, so the code reads the same everywhere. The failure(), ok(), message(), negation and default-constructed success interface is unchanged, so the bodies stay as they are. I still need to search the whole project for any leftover Status, including headers and tests, because other files may change too and a keep-around alias would hide missed spots. A test should confirm that a failed write still throws Failure with the same "Can not write" text and that success still returns the written path and size.